The whole-update test checks that the configuration record reads back unchanged, but nothing confirms what is actually sent for 1A 4C. That identifier is read with 17 bytes and written with only 11. We want a test that pins the write frame's length and content to the first 11 bytes read.

The WholeUpdateOfEachImage test already checks which identifiers change and that there are no violations. Because 4C's last 6 bytes are fixed in the ECU, the record compares whole afterward even if the write sent the wrong number of bytes. That comparison cannot tell a correct 11-byte write from a 17-byte one. The write row's data byte count is what the ECU takes, not what it gives. I want the test itself to state this, so I will also note it beside ident4C in EcuDataSnapshot and above the LocalWrite rows.

In the test, I take the frames starting with 3B 4C and require exactly one. Its size must be one length byte, two service and identifier bytes, 11 data bytes and one sum. Its data from offset 3 must equal the first 11 bytes of the snapshot's ident4C. I will not compare the whole snapshot against the frame, since the trailing 6 bytes are never written.